Documents that link the syntax library still get the stock parser, and our own parser only passes everything through to the base class. Loading a scheme changes nothing: lines are not coloured by the scheme's rules, fold queries ignore its blocks, edits do not reset any scheme state, and refreshing does nothing. Linking the library should be enough for every new document to use the scheme-driven parser. Once a scheme is loaded, tokens, parsed lines, fold structure and re-parsing after edits should all come from that scheme. Without a scheme, behaviour should stay as it is today.

Right now most public entry points of TKivEditParser call straight through to TKivEditParserBase. That covers the fold queries, EnsureLineParsed, MarkTokens, GetParsedLine and the two change notifications, and Refresh is an empty body. Only the scheme-related calls such as GetAllTokenIDs check FImpl->IsSchemeLoaded(). The result is that a loaded scheme is read and stored, but nothing uses it to tokenize. The incremental tokenizer now sits in TParserImpl. It saves contexts, caches token lines and provides ParseTo, InvalidateFrom and the fold queries. The missing piece is connecting this class to that tokenizer.

For queries that produce an answer (GetParentLine, GetFoldEnd, GetFoldStart, IsFoldStart, IsFoldEnd, MarkTokens) I follow the existing GetAllTokenIDs pattern. When no scheme is loaded they fall back to the base class, and otherwise they delegate to FImpl. That keeps the no-scheme behaviour unchanged. EnsureLineParsed, LineChanged and LinesChangedFrom are different. They only matter to the impl, so when a scheme is loaded they call FImpl->EnsureLineParsed or FImpl->InvalidateFrom, and otherwise they do nothing. I still need to check that skipping the base-class calls in the no-scheme case loses nothing the base relied on. GetParsedLine goes to FImpl every time, because the impl owns the parsed-line objects and reports lines outside the document with EKivEditParserError. I also need to confirm that it returns something sensible before any scheme is loaded. Refresh becomes FImpl->Refresh(), which invalidates from line 0.

Some state has to be kept in sync in two places. SetDocument must pass the document to FImpl as well as to the base, or the tokenizer would read no text. SetMaxLineLengthToParse keeps its early return when the value is unchanged, and after that it updates both the base field and the impl's copy. The impl's copy matters because long lines are handled inside ParseLine.

Nothing creates this parser yet. I can't expect each caller to construct it by hand, so the library should register itself. I plan to add a function that installs a factory through TKivEditDocument::SetDefaultParserFactory, plus a namespace-scope constant whose initializer calls that function. Then linking the library is enough. There are two risks to check. First, static initialization order: a document built during another translation unit's static init could still get the stock parser. Second, a static-library build might drop the object file if nothing references it. Having a named function that callers can invoke explicitly covers the second case, and I expect the build links this unit anyway because the parser's own symbols live there.

Because every visible line now goes through the scheme, a pathological pattern would hurt interactive performance more than before. The per-match step budget in TParserImpl (RuleStepLimit) therefore drops from 200000 to 20000. A runaway rule counts as no match sooner instead of stalling a line.

The tests should first check that a fresh TKivEditDocument's GetParser() is a TKivEditParser, which proves the registration works. With a small scheme that has keywords, inheritance, an inner scheme and a comment block, they should check exact token spans and ids per line, and fold start and end across a multi-line block. For edits, they should check that after LineChanged or LinesChangedFrom the next request re-parses from the nearest saved context and not from line 0, using FStatFirstParsedLine and FStatLinesParsed. They should also check that out-of-range GetParsedLine raises the error, that hostile schemes finish within bounded time, and that a differential run of random edits always gives the same tokens as a freshly created parser on the same text.